The convention that a PIV point sits at pixel n/2 - 1 of its n-pixel window is re-derived by hand as `n / 2 - 1` or `x - n / 2 + 1` in many places. Each copy can drift, especially for odd window sizes. All code should use one shared definition so the geometry stays consistent.

In this file, PointSigma hands CorrelationStatisticsSigma the peak cell relative to the point's own cell, written as ix - (nx / 2 - 1). The same arithmetic appears in grid initialisation, peak blanking, window placement, mask checks, preprocessing and the deformation window grid, and sometimes in the opposite form x - n/2 + 1. This file should use the shared PointInWindow instead, like everywhere else. Then the offset from window start to point is defined once, next to WindowStart and WindowCentre, and a change to the convention can't leave one caller behind. I'm keeping the integer-division semantics exactly, so results don't change for either parity.

The rest of the work is replacing the other copies and pointing the Python xc/yc properties at the shared WindowCentre. A test should pin down the geometry. At point 15, a 32-pixel window covers pixels 0 to 31 with centre 15.5, and a peak in cell 18 means a +3 pixel shift. A 15-pixel window starts at 9, ends at 23 and has centre 16.0. For both odd and even sizes, WindowStart plus PointInWindow gives back the point.